The course editor's "move" command should also work on whole lessons, not only on exercises addressed with dotted paths like "1.1". A lesson should be movable up or down among its neighbours, and trying to move the last lesson further down should be reported as an error.

The `CourseEditWords` table already covers "move" on exercise paths. "move 1.1 up" is expected to fail with exit code 1, presumably because the first exercise has nothing above it. "sideways" gives 2, which is treated as a usage error. A bare lesson number like "2" or "15" is probably not handled yet, or is rejected. I want a single-component path to mean a lesson, and to move it past its neighbour using the same up/down vocabulary. I'd rather reuse the existing path parsing and direction handling than add a separate lesson-move word.

The edge cases mirror the exercise case. At the top, I assume lesson 1 can't move up. At the bottom, "16 down" must fail with exit code 1, since every row uses 16 as its last value and that is probably the lesson count. The tests should pin down two things. First, two lesson moves chained in one invocation ("2 up" then "15 down") succeed with exit code 0. Second, moving lesson 16 down returns exit code 1, not a usage error.